When the bot bans someone on join, nothing appears in the bot's log. This covers the permanent list, hash bans, squelched/IP bans, ping limits, tag bans and mass joins. The operator can't tell which rule fired or even that a ban was queued. The only message join moderation writes is the red warning when the mass-join list fills up. I want every automatic join ban logged with the rule that caused it and the user's name. For a ping ban the log should give the ping, and for a tag ban the matching tag. Mass joins should log how many users are being banned. The ban lines themselves must stay as they are.

Today JoinModeration::OnUserJoin goes through its checks in order: banned names, hash ban, the squelched flag, ping limit, then tag bans. The first match returns through Ban, which only queues "/ban " plus the name and reason on the OutputQueue. Nothing is reported. The one outward message is the `warn` callback, used once when the mass-join list fills up, and BotHost wires it to a red log line. OnMassJoinTick bans the collected names when the count reaches 3, also without saying anything. So the operator only learns about a ban if the server later announces it.

I'll give Ban a third argument, a human-readable rule label, and have it log an orange line after queuing, "<rule>: banning <name> (queued).". The name goes through DecodeBytes. Each call site passes its own label. For the ping ban the label includes the ping value. For tag bans I need the tag that matched, not just a yes/no, so tagBans.FoundIn becomes a Find that returns a pointer to the matching entry. That change lives in the list class and needs checking there, since TalkModeration wants the same thing for phrase bans. The mass-join tick logs the count once before it splits the names, rather than one line per name. One line keeps a flood of joiners from flooding the log too.

Rather than add a second callback next to `warn`, I'll replace `warn` with a single `log` callback that takes a LogColour and the text. The full-list warning becomes log(LogColour::Red, …) with the same wording, and ban notices use Orange. TalkModeration gets the same `log` member so both moderators report the same way. In BotHost::Route, the assignment to joinModeration.warn has to become an assignment to `log` that forwards the colour. Any other place that sets `warn` has to change too. I still need to check that LogColour is visible from this file and that its values line up with the colours BotHost uses.

Edge cases: `log` may be empty, so every use is guarded the same way `warn` was, and tests that build JoinModeration without a logger keep working. The order of the checks doesn't change, so a name that is both on the permanent list and tagged is logged as "Permanent list". Names and tags are raw bytes and need decoding for display. The ban text sent to the server stays exactly as it is.

Tests should check that each rule queues its unchanged ban line and logs one orange line with the right label. That includes the ping value in the ping-ban line and the quoted tag text in the tag-ban line. A mass join of three or more should log its count once. A full mass-join list should still log the red warning only once. With no logger set, nothing should crash.